Several source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some tables pack two or three entries onto a line in loose columns. Examples are the list of input kinds in the recording reader and the test data that mirrors it. This makes the code harder to read and review, and makes small edits produce noisy diffs. The wanted outcome is that these files follow the project's usual formatting. Behaviour, messages and output must stay exactly as they are.

The recording reader keeps its table of input kinds, kKinds, with two entries per line. One entry, ReleaseKeys, is too long for its column, so the grid breaks and Plug ends up sharing its line. In readInputs, the checks that a line starts with a non-negative poll and that polls never go backwards each put the condition and the `return fail(...)` on one very long line. The same kind of overlong line appears in other files: the golden test helpers, the pack game test, and the levels tool's messages and usage text.

My plan is a pure reformat to the style the formatter already produces elsewhere. Each table entry goes on its own line, with the order unchanged. A one-line `if` that is too long has its statement moved to the next line, still without braces, since that is how the short checks nearby look. Long string concatenations break at the `+`. I could hand-align the columns in the tables instead, but a formatter would undo that on the next run, and one entry per line keeps future additions to a single line each. The usage message is long enough that it has to be split into adjacent string literals. Adjacent literals concatenate, so the printed text stays the same, but I need to check that the split lands in a sensible place and changes nothing.

No logic changes anywhere. The error texts in readInputs, the kind names and value counts, and the ordering checks all stay the same. The existing round-trip test, where every input is read back as written, together with the golden whole-game test, should keep passing unchanged. They are the check that nothing but whitespace moved.